Sending a file by name can stall or kill the process. If the name refers to a named pipe, opening it blocks until some writer appears, and the stop flag cannot interrupt that wait. Separately, when the peer resets the connection during a zero-copy file send, the process receives SIGPIPE and dies instead of getting an error back. File sends should refuse non-regular files promptly with a clear diagnostic, and a reset peer should make the send fail normally rather than terminate the program.

Today SendData opens the named file with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. A FIFO with no writer makes that open sit in the kernel indefinitely, well before the stop flag is ever polled. Opening with O_NONBLOCK makes open return at once for a FIFO, and the S_ISREG check then rejects it. I also want to split the one diagnostic into two cases: open or fstat failed, which reports strerror(errno), and the file is not regular, which should say exactly that instead of printing a stale or misleading errno. For a regular file I clear O_NONBLOCK again with fcntl, so reads wait on a slow disk instead of risking odd failures. Leaving the flag set might be harmless for regular files in practice, but dropping it keeps the read path's behaviour the same as before.

The second problem is in SendFileBody. When IsNonBlocking says the socket allows zero-copy, the loop uses sendfile, and sendfile raises SIGPIPE on a reset connection. I can't pass MSG_NOSIGNAL to it the way I could to send. So I scope a SIGPIPE guard over the loop, and only in the zeroCopy case, holding it in a std::optional so it is constructed conditionally. The buffered path probably already suppresses SIGPIPE through its own send flags, but I should confirm that in the stream I/O code. The detail::SigpipeGuard header needs to exist and mask or block SIGPIPE per thread, consuming any pending signal on exit. That part still has to be written or checked.

Tests should pin down a few cases. Sending a FIFO path with no writer has to return quickly with failure. A regular file has to still send its full length. A zero-copy send to a peer that resets mid-transfer has to return false, and the test process has to survive.